Starting the application is slow because every label measures its caption as soon as the caption is set. While the main form is built, the design-time captions get measured and are then replaced at once by the language's captions. That measuring costs more than the rest of the form. It should be skipped. Every control must still end at exactly the bounds it gets today, whatever the language.

Today TLabel::SetCaption calls AdjustBounds straight away. TControl's bound readers (Left, Top, Width, Height, BoundsRect, ClientWidth, ClientHeight) just return the QWidget geometry. I want labels to record that their measuring is owed and run it later. For that, the base class needs a hook: a virtual SettleBounds that does nothing by default, a boundsPending_ flag, and a const settle() that calls the hook whenever the flag is set. Every one of those geometry readers calls settle() first. That way nobody, whether layout code or the test, can observe a stale size. Putting the hook in TControl, rather than having callers flush labels by hand, keeps the guarantee in one place. Visibility should settle as well, but the Visible() reader shown here stays as it is. Where exactly that happens still needs checking.

The label side owns the deferral. A nesting scope counter tracks a waiting list, and labels leave that list when they are measured or destroyed. Only an auto-sized label whose wrap width is already known may wait. Setters for alignment, autosize, wrap and layout, ApplyBounds when not adjusting, and painting all settle first, so a later measurement sees the same inputs an immediate one would. CreateForm opens the scope. A test builds the form both ways for every language and compares all geometries, including sizes read while the measuring is still pending.